When a cooling load is computed only for its numbers, with the print document's recording switched off, the short-method day overview still assembles its report head, the neighbour-room line and the closing day-maxima text, although none of it is kept. That work should be skipped when nothing is recorded. The results must not change at all: every hourly result, the maxima and their hours, the neighbour-room load and each surface's load have to match the recorded run exactly, for both methods and for any room.

Today tagesUebersicht in the short method always calls Raum.Berechnungskopf, writes the Nachbarraum line, the optional supply-air note and the table head, and after the hour loop writes the day maximum, the heating maximum when there is one, and a page break. Only the per-hour row inside the loop checks D.Aufzeichnen(). So a silent run still formats and discards a full page of text. I want that text built only when the document records, and I want the numbers to stay exactly as they are.

I split the head and the tail into tagesKopf and tagesMaxima and keep the state changes in tagesUebersicht. The computing steps stay unconditional: kuehllastenNull, Raum.QNachbarraum = Nachbarraumlast(...), setzeMaxima0 and the loop. Only the two printing helpers, and probably the tail, sit behind one flag that I read from D.Aufzeichnen() once at the top. I could sprinkle Aufzeichnen checks into every D.Zeile call, but those calls would still build their argument strings first, so lifting whole printing blocks out is the cleaner cut. One order changes: QNachbarraum used to be assigned after Berechnungskopf and is now assigned before it. The head prints that value, so computing it first is what the head needs anyway. Still, if Berechnungskopf touches room state that later steps read, skipping it would change results. I have not ruled that out, so a test has to.

That test compares a recorded run with a silent run of the same room and demands identical output. Equal doubles are not enough here. A reordered sum or a skipped side effect could leave a tiny difference or turn +0 into -0, and both would still pass an approximate check. I compare through std::bit_cast to uint64_t for every entry of Ergebnisse over all tRaum::ErgebnisZeilen rows and hours 1 to 24, for QNachbarraum, and for each wall's Kuehllast. The maxima and their hours get plain equality. The silent document must also come back with no lines, and the recorded one must have lines, otherwise the comparison proves nothing.

The inputs have to reach the branches that matter. The fixture loads only room "1" today, through a local file path in SetUp. I make the path a datei() accessor and add raumAusBeispiel(Sektion) so I can load sections 3 and 4 as well. For each room I run Uhrzeit 0, 9 and 24, and both edv values. Uhrzeit 0 probably means the hour of the maximum, and the other two force a detailed hour. The calls pass edv and !edv as the last two flags, the same way the method is picked elsewhere.

The example rooms cover little, so I add 40 random rooms and projects from a test::Zufall seeded with 2078, using zufallsraum and zufallsprojekt from support/zufallsraum.h. Random rooms with neighbour rooms, supply air or no cooling load reach the edge cases: MaxKuehllastStunde of 0, which prints the "no cooling load" text, and MaxWaermelastStunde above 0, which adds the heating line. The seed keeps failures reproducible, and SCOPED_TRACE names the room and method, and for the example rooms also the hour.

Each run copies the room, because kuehllast changes it. The first mismatch in Ergebnisse is an ASSERT with the row and hour in the message, so a failure stops there instead of flooding the output. Other printing functions that still build text while silent, such as the EDV path, can get the same treatment later, and this test already covers both methods.